When a report file names a memo with an XML-escaped character, such as an ampersand written as &#38; in its Name attribute, the prepared pages' dictionary entries carry the same escape. Today the lookup uses the escaped text as it stands, so the dictionary does not find the object. This happens both in files with code page strings and in files whose header says the strings are UTF-8. Entries should resolve to their objects whatever characters the names contain.

In TfrxPreviewPages::LoadFromStream, an entry's objectName goes through FileStringToSystem and then to FindObject on its source page. Nothing unescapes it first. A Name attribute is decoded by the XML reader when the element is read, so the object is probably stored as "备注&1" while the entry still holds "&#38;1". The two never match. I will run the entry's name through frxUnescapeOrKeep before the code page conversion. That mirrors how the attribute itself is read, and it still leaves a name with no escape, or with a stray ampersand, usable as it was. Unescaping after the conversion would also work for ASCII escapes, but doing it first keeps the order the same as for attributes.

The existing test in this file, NamesReadFromAFileAreKeptAsTheyStand, needs to cover this. The in-memory name becomes "备注&1", and the file writes it as "备注&#38;1". In the code page case that text is converted with Utf8ToSystem, and in the UTF-8 case it is kept as plain UTF-8. The test should check that the dictionary finds the object in both cases, and that the classes a page left out are still named in UTF-8. The header comment should say that the escape appears in the entry just as it does in the attribute.